The end-to-end tests run the tool on a display and check that it exits on a key and leaves its snapshots and its recorded video behind. Nothing compares what the three windows ("check", "mix", "mini") actually show, or what the four snapshots (mix1.png, mini.png, mix.png, check.png) contain, against what the processing stages produce. If a window showed the wrong image, or a snapshot were taken at the wrong point of a pass, no test would fail. I want an on-display test that catches both.

The tool, once launched, opens its three windows, runs passes and writes its snapshots. The display tests already launch it, wait for named windows and press a key until it exits. They check that output exists, but probably not what any image holds. To check content I need two things: what each image ought to be, and a way to read what a window shows. For the second, the display support gains a helper that grabs a window off the screen as a colour image.

For the expected images, I compute the pass headless with the same stage functions the tool uses. That means prepareTrackState, then buildMix, conditionMix, buildMini, findTargets, seedMarkers, updateMaker and drawOverlays. I keep the intensity image right after buildMix (mix1), the coarse map (mini), the intensity image after the overlays (mix) and the drawn frame (check). To turn float images into grey levels exactly as the tool does, I push them through writeFloatSnapshot and read the file back. Reimplementing that conversion in the test could drift from the real one.

The hard part is knowing which frame a pass sees. I sidestep it with a still scene: a light background with 35 dark antialiased dots in a jittered 7-by-5 grid, written 60 times to an MJPEG test.avi. Identical input frames should decode identically, so every pass matches the first. For the expected views I read through the frame at index 46. That index should match the frame the tool's first pass uses, and I need to confirm it against the tool's frame handling. The dots have to be real targets, so that findTargets, the tracking seed and the overlays are all exercised rather than drawing on an empty scene.

Snapshots are files, so I can compare them exactly: same size, and a NORM_INF difference of zero. Windows cannot be compared pixel for pixel. The capture can include decoration, and the toolkit may enlarge a small image such as the coarse map. So I template-match each expected image, converted to BGR for the single-channel ones, at scales from 1.0 up to just under 1.6 in steps of 0.01, stopping once the scaled image no longer fits. I keep the best normalised correlation score. The frame and the intensity image should be shown at their own size, so I require more than 0.999 for them. The coarse map gets 0.95, since resampling it blurs the comparison. Matching against a fixed region would be brittle to window layout, which is why I use this scaled search instead.

The test needs care about ordering and failure. I wait for the three windows, then wait until the error output has at least three lines, probably one per pass, so that passes have run before capturing. Capture happens before the exit key. The helper moves the window clear of other tests' windows, raises it and pauses to let it repaint. It returns an empty image when the grab fails, and the test asserts on that with the window name.

The test pins down that each window carries its own image and that each snapshot is taken at its stage. If a snapshot is taken before the overlays, or a window is fed the wrong Mat, one of the named expectations fails.